The storage verdict header does more than describe what the probe found on disk. It also carries the shredder's wording. A mapping from each RemainReason to a string-table id lives there, along with a namespace of message ids for headers, counts, the confirmation note and the "not checked" text. It also tells readers that an unchecked in-place file gets text 223. As a result the platform layer knows about UI string numbers, and its tests pull in the string table and a scripted UI. The verdict should describe only the storage facts. Choosing and showing the words belongs with the code that talks to the user.

Right now the header defines `remainReasonTextId`. It switches over every RemainReason and returns 214 to 222 for the ordinary reasons, 0 for None, and `storage_text::kLowerLayerKept` (340) for LowerLayer. The header also opens `storage_text` twice. The first time is for 340 and 341, the "layer unknown" text. The second is for 210–213, 223 and 224, the headers, counts and confirmation texts. The `unverified` field's comment also promises that text 223 will be shown. So a storage probe header decides message numbering, and the probe tests need `EmbeddedStringResource`, `ScriptedUi` and `StringTable` just to check that each reason has its own text in both languages.

I'm going to delete the function and both namespaces outright rather than thin them out. Keeping a half mapping here would leave the coupling in place. The verdict keeps its outcome, reason, filesystem, extentsChecked, unverified and extents fields, so the facts stay intact. The comment on `unverified` changes to say it is English text for a log and is never shown, with no reference to 223. Whoever displays these reasons, probably the shredder's UI code, has to take over the reason-to-text mapping, including the LowerLayer case and 341. That means finding every caller of `remainReasonTextId` and every `storage_text::` id and moving them to the UI side. Any caller I miss will fail to compile, which makes the search easy to confirm.

On the test side, the "every reason and message has its own text in both languages" check leaves the storage judgement tests, along with their set, string-resource, scripted-UI and string-table includes. It should come back next to the new mapping, still covering every RemainReason except None and both languages, so no reason ends up without words. The storage tests themselves then only check facts, such as mount parsing and overlay layers, without any string lookups.